Importing a document export back into the database sometimes keeps the database row's bytes when the file on disk is actually the newer version. The export dates each file with the document's creation date, not the date it was saved. So a file saved after the row's last change looks older than the row and gets skipped as "kept". The export writes a record beside its files saying which version of each row every file was saved from. The import should trust that record when it is there, and it must not try to import the record itself as a document.

Today `FileOlderThanRow` decides whether a file holds stale bytes by comparing the file's last-modified time, allowing two seconds for coarse packed dates, against the row's `updated`. When the file is older, the row wins and the import counts it as kept. That works only if a file's date reflects when it was saved. The export stamps files with the document's creation date, so a file written from the row as it stands now still carries an early date. The import then wrongly keeps the database bytes. The file date cannot answer the question. The export's record can, because for each file it stores the row's `updated` at save time.

I will read the record once per run into a map from file name to saved-from time, skipping comments, blank lines and lines without four tab-separated fields. I decode the name with percent-encoding. When an entry exists, the file is older exactly when that saved-from time is before the row's `updated`. When there is no entry, the old file-date comparison stays as the fallback, so folders without a record behave as before. A row with no `updated` still never counts as newer. The record lives inside the same folder as the documents, so `FolderFiles` must stop listing it. Dropping every dot-file also keeps out unfinished pieces, and I should probably confirm nothing legitimate starts with a dot.

The existing test gains a document 44 whose file is dated March like the others, while its row is updated in June. The record says 44 was saved from the June row, so it must be written, not kept. Document 40 also appears in the record with its March saved-from time and must still be kept, which checks that the record agrees with the old outcome there. The counts should become three written, two kept and zero skipped, the last one proving the record file is not treated as a document.